A shared cargo cache folder is used today without checking who may change it. Anyone else able to write to it, or to its target/ folder, could decide what every build sharing it runs. It should be refused under the same ownership and permission rule as project folders.

Project folders already get checked. ProjectFolder's implementation has helpers like check_folder and through_symlink that refuse a folder writable by others, owned by a user other than this one or root, or reached through a symbolic link. Cache only creates absolute/target and opens its lock file, with no such check. I want one public rule in the write_project header, check_trusted_folder, that returns an optional io CompileError. Cache can call it on the cache folder and on target/ before taking its lock, without copying the check.

The cache folder is named by the caller, so it may be a symlink and is judged where the link leads, using stat. target/ is ours, so lstat is used and a link is refused. The flag defaults to false, so project code keeps the strict rule. A stat failure is reported as "creating <folder>". Tests should pin down group-writable cache, world-writable target, a foreign owner (root only), target as a link, and a linked cache that still builds.